The verification figures can draw only curves. There is no way to show a measured or published value, with its range where the source gives one, against the computed curves. Figures need such reference points so readers can compare simulation results with outside data at a glance.

Today a Figure holds three curves (red, blue, black) with their legend entries, a title, axis captions, and an optional fixed range. Nothing in it can describe a single point. I want a small Marker value: an x and a y, a low and a high for an error bar, and a colour slot that reuses one of the curve colours, with slot 2 as the default. When low equals high, there is no bar. I am adding a markers vector to Figure, and the drawing code paints them over the finished plot using the plot's own value-to-pixel mapping. I am not faking markers as extra curves, because the three slots are already spoken for and a curve cannot show a bar.

The automatic ranges are computed from the curves only, so a marker may fall off the plot unless fixedRange is set. I note that on the field rather than widening the ranges. In the renderer, slot must be 0–2, since it indexes the colour table directly. Separately, fillSlot now thins long curves to fit plot::kSlotCapacity and always keeps the last point. A test should check the stride arithmetic at and just past capacity.